The benchmark table of error-and-catch programs covers only a few ways of raising an error. Errors raised inside natives are not measured: a bad character conversion, a failed conversion inside a block that a native like case evaluates, and a syntax error from loading text. Add comparable rows for each of these, with matching Lua and Python programs, so their cost is tracked.

The exit_rows table pairs each program in our language with an equivalent Lua and Python program. Each row holds a label, an empty field, the native program, the Lua source defining run(), and the Python source defining run(). The rows I can see loop and catch errors, such as an IndexError in Python from an out-of-range store. None of them exercise an error that starts inside a native, or one that passes through a native that is evaluating a block. Those paths probably unwind differently from the existing rows, so I want each one measured on its own.

I'm adding three rows. The first loops 1,000,000 times over make char! -1 under try, matched by utf8.char(-1) under pcall and chr(-1) caught as ValueError. The second raises a failed to integer! on "x" inside case and lets case hand it on, matched by a string-to-number add in Lua and int("x") inside an if in Python. The third runs load "[" only 100,000 times, since parsing is heavier; it is matched by load plus assert in Lua and compile in Python caught as SyntaxError. In each row both reference languages must raise and catch, not return a value quietly. Otherwise the timings aren't comparable.